Preparing a cloud for grab-pose estimation still spends time in the leaf voxel grid after building it. Every point's leaf index is copied into the prepared points one by one, and a second per-point flag array is always filled. This step should cost less, especially for large captures. The results must not change.

Today `prepare` builds the `VoxelGrid` leaves and then loops over every point. For each point it calls `voxelOf(i)` twice: once to cast the result into `points.leaves[i]` as a `uint32_t`, and once to fill `in_leaf`, which it allocates whether or not any point fell outside the grid. The grid's per-point array is now `uint32_t` with `kNoVoxel` marking "no voxel", and `takeVoxelsOf()` hands it over by move. So I can take the vector whole instead of copying it element by element. Before, a missing voxel cast from `kNone` to `uint32_t`, which was probably also `UINT32_MAX`. Keeping `kNoVoxel` should leave the stored values the same, but that still needs a check.

After the move, `voxelOf()` answers nothing, so the later code must not call it. I build `in_leaf` only when `leaves->points() < points.size()`, and I build it from `points.leaves` against `kNoVoxel`. I also need to check that nothing else uses `leaves->voxelOf` after this point. A test should cover a cloud with a far-away stray point: the stray count must be right, and the leaf indices of the points that are kept must stay aligned after `keep`.